The fuzz check on presentation-form names rejects any name whose last character is a dot. That is wrong for a name whose last label ends with an escaped dot, such as `a\.`, which is legitimate. The fuzzer then reports false failures on valid output. Escaped final dots should pass, and unescaped trailing dots should still be rejected.

Today `CheckName` asserts that the name is non-empty, that `name.back() != '.'`, and that there is no whitespace. The dot check is meant to catch a stray root separator left at the end. When the final dot is escaped with a backslash, though, it is data inside the last label and not a separator. The check cannot tell the two cases apart, so the fuzzer flags correct names. Only looking at the character before the dot is not enough, because `a\\.` has an escaped backslash followed by a real separator dot. I will count the run of consecutive backslashes directly before the final character and treat the dot as escaped only when that count is odd.

The loop needs care at its bounds. It must not run past index zero, since a name can be entirely backslashes plus the dot, so the count is capped at the characters that precede the last one. For a one-character name "." the count is zero, and the name is still rejected. Names not ending in a dot pass regardless of the count. A test should accept `a\.` and `\.`, reject `a.` and `a\\.`, and accept `a\\\.`.